Self-modifying guest code goes stale when a store hits a page whose bytes exist only in decoded form, not in translated form. Today only pages holding translated blocks make a store stop and drop copies. Stores to any page with decoded or translated copies should invalidate those copies, so execution always sees the newly written bytes.

At present emit_store_marks marks the stored page in code_page_written. It then checks tables_.translated_pages at the page index in rcx and jumps to the hit path when the byte is non-zero. The hit path presumably has the translator drop the blocks holding the stored bytes, and the current block exits if any were dropped. A page that only the decoding engine has cached never has that byte set, so a store there skips the hit path and the decoded words stay stale. The fix is to test a wider table that marks any page where either engine holds a copy. I will call it copied_pages. The emitted sequence stays a single byte compare, so a fast store costs no more than it does now. The other choice, a second compare against a separate decoded-pages table, would add a load and branch to every store.

Several other pieces have to follow. The tables struct needs copied_pages. Both engines must set its entry when they cache a page, and clear it once neither holds a copy. The hit handler has to call both engines but still report "leave" only when translated blocks went. If a decoded-only drop made the block leave, it would cost speed but not break correctness. A test should write into a page that is only decoded and check the new instruction runs. A second test should do the same on a translated page and check the running block exits.